The TodayTexts struct for the main window still carries the day-of-month (T2) and two-digit month (T6) strings. Its header comment says the reminder engine reads these hidden boxes, but apparently nothing does anymore. Drop the unused texts so the struct and its comment match what is actually read: the weekday name and the "mm/dd" text for the occasion lookup.

TodayTextsOf fills T2 with the last two characters of ToShamsi(today, 0). It fills TShamsi with the part of that string from the sixth character on, and T6 with TShamsi minus its last three characters. The header comment still names a reminder engine as a reader of the hidden boxes. The prayer side is moving to a place and day it is handed (setPlace, setDay) rather than reading boxes. So T2 and T6 are probably dead weight, but I still need to grep for readers of T2 and T6 before deleting them.

Once they are gone, TodayTextsOf only needs TShamsi, so it can take the mid(5) of ToShamsi(today, 0) directly with no intermediate variable. I rewrite the comment to say which hidden boxes remain and that the occasion lookup reads "mm/dd". Position, LDate and the captions stay as they are. A test should pin TShamsi to "mm/dd" for a known date and check position and captions.